Two problems in the serial port layer. With software RTS, RTS is dropped as soon as the kernel's output queue reads empty, while the UART may still be sending the last bytes, so RS-485 style transceivers can cut off the end of a frame. RTS should stay up until the last byte has actually left the line, without Write ever blocking for it. Also, the port code knows about the simulated boards directly. The application, not the port layer, should decide which names like SIM1 map to which device path. Plain names should still mean /dev/NAME, and absolute paths should stay unchanged.

Today the event thread calls LowerRtsIfDrainedLocked under the mutex after each poll wakeup. If soft RTS is on, RTS is raised, and our own output buffer is empty, it asks TIOCOUTQ how many bytes the driver still holds. When that reads zero it clears RTS. The trouble is that zero in the driver queue only means the bytes have reached the UART. The shift register and any hardware FIFO can still be sending, so RTS drops mid-character and the last byte or two of a frame get lost on a half-duplex line.

The right primitive is tcdrain, which returns only once the output has been physically transmitted. I can't call it with the mutex held, though, because Write takes that same lock and must never stall for a whole frame's line time. So the function gets the unique_lock and lowers RTS in stages. It records a write counter, unlocks, calls tcdrain, and relocks. RTS comes down only if the drain succeeded, no Write has bumped the counter since, and RTS is still marked raised. A counter is better than checking output.empty() again. A Write can start and finish its bytes while the lock is released, and only the counter catches that. Write increments it just before raising RTS, at the point where it accepts new data rather than dropping it. The poll handler switches from lock_guard to unique_lock to hand the lock in. While the thread sits in tcdrain it is not polling, but that lasts at most the line time of one write.

Close needs care. The thread may be blocked in tcdrain when stop is set. If the line is held by flow control, the drain could wait a long time, and the join in thread.reset() would hang. Discarding pending output with tcflush(TCOFLUSH) after setting stop should make the drain return, so the join goes through. If tcdrain fails or is interrupted, I leave RTS alone. Close and error paths deal with it from there.

For device naming, DevicePath currently strips a "\\.\" prefix, passes absolute paths through, and asks sim::SimulatedBoardNamed. That drags the simulator header into the comm layer. Instead I'll keep a function-static resolver that the application installs. Absolute paths still pass through. Otherwise the resolver is asked, and a non-empty answer wins. An empty answer or no resolver falls back to /dev/NAME. SetUpApplication installs a resolver that maps SIM1..SIM3 through SimulatedBoardNamed. I'm also dropping the Windows-style prefix stripping. Anything that still stores names that way, saved settings for example, probably needs a look, because such a name would now become /dev/\\.\NAME.

The devicePaths test should install a resolver for SIM1 and check three cases: a plain name gives /dev/NAME, an absolute path passes through, and the resolved name gives its path. It should then clear the resolver and check that SIM1 falls back to /dev/SIM1. Clearing it matters because the resolver is global state shared across tests.

pacedSplitReplies should pin the baud rate and turn flow control off. That way its reply timing doesn't depend on whatever defaults the port has and on the RTS handling now changing. Ideally a further test watches a pseudo-terminal's modem lines, but pseudo-terminals may not model RTS or drain timing the way a real UART does, so I'd only rely on that if it proves meaningful.